When the crawler fetches a page that redirects, it reads the page's relative links as if they came from the old address. If the start page itself moves to another host, the crawl stops after one page. Links should resolve from the page's final address, and the crawl should follow the start page to its new host.

The crawl engine needs to know whether a fetched page that moved is the start page. Only then does it switch the start host to the page's final host. The fair comparison is between the slot's page URL and the start URL in the form the lists store: normalised by NormalizeURLBytes, then trimmed. entryKey already does exactly that, but it sits in this file's anonymous namespace, so nothing outside the file can call it. Copying the normalise-and-trim steps into the engine would let the two drift apart, and then a start page would quietly stop matching.

So I take entryKey out of the anonymous namespace. The namespace now closes right after endsWithNoCase, which stays file-local, and entryKey keeps its body unchanged. Its descriptive comment goes with the new declaration in the header beside ListEntry. StartCrawl can then store entryKey of the encoded start URL. I still need to confirm that slot.pageURL holds that same key form, or the start-page check never fires. A crawl test should pin down a start page that redirects to another host and check that the crawl goes on past it.